When the window is closed during a run, the confirmation always asks whether to stop printing and quit, even when the run is saving PDF files rather than printing. The question should name what actually stops, saving or printing, so the user knows what they would interrupt.

Right now closeEvent ignores the close and returns early if closeAfterRun_ is already set. Otherwise it builds a parentless QMessageBox with one fixed question, "印刷を中止して終了しますか？". The box has no parent because the window is disabled for the run and a child would be disabled with it. For a print-to-file run that wording is wrong. The progress dialog holds the knowledge I need, so I'll read savesFiles() from progress_ and choose "保存を中止して終了しますか？" when it is true.

I guard against progress_ being null and fall back to the print wording in that case. savesFiles() is only known once the run's first sheet has begun. A close that comes before then would therefore still ask about printing, which is acceptable. The Yes/No buttons, the default of No and the later running() check stay the same. The main-window test that closes during a PDF run now has to expect the save wording. It should still check that nothing is left half sent.